Reading a settings file saved by the newer program makes the reader report scale keys 0 and 16 as missing. Only the older program writes those extra keys, so a file from the newer program lacks them by design. Such files should load without being flagged for keys they were never meant to hold.

ReadGaps::Text looks up the key names of a section once per section through Profile::KeyNames. It adds any key not found there, case-insensitively, to keys_, and then returns ReadIniValue either way. ReadFile walks every scale key from FirstScaleKey() to LastScaleKey() through Text. So every missing index gets noted, including 0 and 16, which only the older program writes. That turns a normal newer-program file into a file with reported gaps.

I'll give Text a required flag that defaults to true, so all other callers keep their current behaviour. In the scale loop I'll pass true only for indices 1 through kGs_Count. I assume kGs_Count is 15 here, so that 16 falls outside the range, but I need to confirm that. Dropping the extra indices from the loop altogether is not an option, because an older file still holds labels under them, and ScaleDataLabel and the " :" trimming must still run on them. An optional key that is missing just gives the empty text from ReadIniValue, as it does today. A test should load a file without keys 0 and 16 and expect no gaps. It should also load one that lacks key 5 and expect that key to be reported.